The shared-dataset grid test builds its columns from long positional brace lists, so any change to the grid column's members can silently put values in the wrong place or stop the test compiling. It should set only what it checks, by name, and keep passing.

Right now the test binds two table views to one dataset. It passes `GridColumn` values as positional brace lists. Two are just a field and title. The third packs field, title, width 60, `Qt::AlignRight`, `moneyTint()`, a bare `true` and decimals 2 into one initializer. Whether 2 lands in decimals depends entirely on member order. If that order ever shifts, or a member is added in between, the literals can end up in other members without any diagnostic. The bare `true` is also unclear to a reader. Spelling out every member by name would keep the values but add noise that nothing asserts on. So I default-construct `txm`, `ppgg` and `kcsl` and assign only `field`, plus `tint` and `decimals` on `kcsl`. I drop the titles, the width, the alignment and the flag.

This depends on a default-constructed `GridColumn` having sane defaults for what I leave out. I still need to check that in its definition. The test should keep checking that `ma` has exactly one column and that `mb->cellText(0, 1)` formats with two decimals as "1.00". The rest of the test, from `ds->moveTo(3)` on, carries on as before.